When a photo's EXIF segment has already been written some other way, the rest of the new JPEG should be laid out exactly as the ordinary patch path would do it. That covers the carried metadata segments, byte for byte, with the given EXIF segment in its block's place. Today nothing does this, so such photos can lose or reorder carried metadata. This matters for odd-sized photos whose pixels are encoded again on a turn, and for image-editor files with damaged EXIF pointers.

Today PatchJpeg takes the JPEG, the carried segments and the BlockEdits, and writes the new EXIF block itself. That works only when it is the one producing the block. Some paths make a whole EXIF segment elsewhere. One is a photo whose edges are no whole number of blocks, which probably has its pixels encoded again on a turn. Another is a block whose GPS and interoperability pointers lead past its end. For these there is no way to get PatchJpeg's exact segment layout with a ready segment in the block's slot. Running PatchJpeg and then swapping the segment afterwards would mean parsing the output again and guessing where the block went.

So I am declaring CarrySegments beside PatchJpeg. It takes the same carried segments and edits, plus the finished EXIF segment, where an empty one means none. It returns false when the markers cannot be followed. Its layout has to match PatchJpeg's byte for byte, so the two should probably share the segment-laying code.

Tests should cover an odd-sized photo and a damaged-pointer block carried beside an image editor's resources. They should check through exiftool that only listed items change. In a TIFF, a "Bad … directory" warning is the same fault as the original "Bad … SubDirectory start", so it should be tolerated.